When a new sentence starts after a blank on the same line as the previous one ("late. Tomorrow") and its first run of text does not fit in what remains of that line, the layout overflows the width. That sentence should instead start on the next line, with that line's indentation.

Today KeepLayout rebuilds each item by starting `line` from the item text up to `at`, so a sentence that continues the line of the one before it keeps the blank and stays on that line. The only case handled is the glued one, where the previous sentence made room. For a sentence after a blank nothing makes room, so when `col` plus the length of its first run (`strcspn(t, " ")`) exceeds `width`, the line overflows. For the first item only (i == 0), when `continues_line`, `at > 0` and `layout_column > 0`, I replace the prefix with a newline plus the further lines' `indent`. I take `col` as the indent length only when that is under `width`, otherwise 0 with no indent, so a huge indent cannot overflow at once.

This relies on `rest_indent` holding the real line indentation. In SplitSentences, the first rest of a continued line should not copy the indent buffer over it, since that buffer would hold the blanks after the previous sentence. Tests should check both the fit and no-fit cases, and an indent as long as the width.